The simulator's generic meter can only send answers fixed in the scenario: quoted text, hex bytes, silence or garbage. Real meters answer with a reading that changes, a request counter, or a checksum over the frame, so today a scenario cannot model a meter whose readings move or whose frames carry a checksum. I want scenario answers that are filled at each request with the request count, the meter's current value (set in the scenario with a "value" key and changeable at run time with "set"), and a two-hex-digit sum of the preceding bytes. Plain quoted text must keep its braces as written.

Today ParseAnswerItems turns each comma-separated item into an AnswerItem that is bytes, silent or garbage. QuotedText reads a quoted string, collects characters in `pending`, converts them to cp1251 in `flush`, and turns \xHH escapes into raw bytes. GenericMeter::Answer looks up the list for the command and frame, returns the next item as it stands, and moves on cyclically. Nothing in that path depends on the request, so every answer is identical each time it comes round.

I will add a fourth item kind, written as the word template followed by a quoted text, e.g. template "<{value}>{sum8}\r". The keyword test has to be strict. The first eight characters must match "template" case-insensitively, and after optional blanks the next character must be a quote. Anything else falls through to the existing unknown-answer path and keeps its message. Parsing the template reuses QuotedText with an optional `pieces` output rather than adding a second quoting routine. That keeps the escapes and the cp1251 conversion identical. When `pieces` is given, the text between placeholders is cut into kText pieces, and each {n}, {value} or {sum8} becomes its own piece. A brace written as \x7B or \x7D is an escape, so it lands in the text as a literal byte. A bare `}` is an error. A `{` whose closing brace is missing, or comes after the closing quote, is an error too. So is any unknown name, and its message lists the three known ones. Plain quoted answers are parsed with `pieces` null, so their braces stay as written.

Parsing once and filling on every request is better than storing the raw text and re-scanning it in Answer. Errors surface when the scenario loads, not in the middle of a run. The filler becomes a plain function, FillTemplate(pieces, count, value), which I can test directly. {n} is written as a decimal number. {value} is the meter's value bytes. {sum8} adds up every byte produced so far, including earlier filled placeholders, and writes the total modulo 256 as two upper-case hex digits, zero-padded.

Answer has to pass the count in, so FrameRequest gains an int64_t `count`: the meter's recognised requests, this one included. Whoever builds the request must fill it in, and that code still needs a look. Answer keeps a non-const copy of the item instead of a const one. For a template it fills the bytes, changes the kind to kBytes and clears the pieces, so callers never see kTemplate. The silent default now spells out three members because AnswerItem gains `pieces`.

The value lives in GenericMeter as `value_`, "0" by default. Configure takes a "value" key, trims it and converts it to cp1251. The test expects run-time "set M value …" to work, so I have to check that the control path goes through Configure. The unknown-key message should mention value as well.

Tests should pin down the piece breakdown, including an escaped brace, the sum8 arithmetic and its modulo wrap, a {sum8} with nothing before it giving "00", and large counts. Each parse error message needs a case. A plain quoted "{value}" must pass through unchanged, and a value change must show up in the next answer. An end-to-end run should show {n} advancing across frames and a set value replacing the configured one.